Dates in the workbook come out wrong. A QDate or QDateTime value written to a cell ends up as its text, not as an actual date. Spreadsheet users can then neither sort nor compute on it. Such values should be written as real dates in a date format, and on reading, date-formatted cells should come back as dates. A date a cell cannot hold should be refused with a clear message in Portuguese.

Right now cellKind sends every non-number, non-bool value to the default branch. A QDate or QDateTime therefore becomes Text via toString, or Empty if that string is empty. I'll add a Date kind and return it for valid QDate and QDateTime values. An invalid date stays Empty, matching how a null variant behaves. In cellValueProblem, a date before firstCellDate (1 March 1900) or with a year past 9999 gets a message naming the cell and the date as dd/MM/yyyy. The lower bound exists because day numbers before March 1900 count a day that never existed. For a QDateTime I check only its date part.

The new kind touches every switch on CellKind. That includes both the libxlsxwriter path, which needs a short-date format, and the sheet XML rewrite, which writes serials and assigns a date style. Reading should turn styled numbers back into dates. Tests should cover a round trip, the 1900-03-01 boundary, year 10000, and an invalid QDate becoming empty.